In the colour-picking drag in the window with the help popup, the edit fields show the colour where the press began while the mouse button is held. Apply during the drag writes that pressed colour. When the button is released, the edits should switch to the colour where the pick ended, the same one the preview already draws. Otherwise the user sees a value that does not match the picture, and the next Apply would probably write the stale colour.

The end-to-end test presses at one point and drags to another. The preview pixel at (80, 150) then equals `dragged`, while `window.Edits()` still reads the decimal triple of `pressed`. Clicking Apply mid-drag writes exactly one settings block carrying `pressed`. Keeping the pressed colour in the edits while the button is down is fine. The problem is the release: nothing makes the edits catch up. The fix in the picker code probably belongs in the mouse-up handling, where it should commit the colour under the pointer to the edits. That handling is in another file and still needs a look. I need to confirm it reads the final pointer position, not the last cached motion event.

For the test, the expectation follows the existing `mouseup 1` step. The edits must become the decimal form of `dragged`. The update may arrive after the X event is processed, so I poll with `WaitUntil` for up to 5000 ms rather than checking once, and I stream the actual edits text on failure. The test now builds the "R,G,B" string twice, so I factor it into a small `Decimal` helper and reuse it for the earlier `pressed` check. The helper produces the same string as the inline expression it replaces. A short comment before the release step records the intended behaviour. The Apply expectation and the single written debugger line stay as they are.